The game binary is linked straight to speech-dispatcher (libspeechd), and probably to the movie and MIDI libraries as well. That ties a release to libraries the player's machine may not have. Speech should come from a module that is loaded only when self-voicing first speaks. If the module cannot be opened, the game should say so once and go on without speech.

Today SpeechDispatcherOutput declares a private nested Connection class inside its own header. The connection to speech-dispatcher is made lazily on the speaking thread, at the first text spoken. Speak and Stop only hand over the latest request. The connection type, though, belongs to the sink, so the game links libspeechd no matter what. A release built for players of other Linux machines can then fail to start where speech-dispatcher is missing, even for players who never turn on speech.

I move the connection into a separate shared module, libhalcyra-speech.so, which exposes SpeechDispatcherConnection. I drop the nested Connection declaration from the sink. The module is opened on the first speech request, at the point where the thread used to connect, so the lazy behaviour stays as it was. I keep the threading and the drop-older-request design, and only widen the once-only error path. A failure to open the module goes to standard error once and turns Available false, the same as an unreachable service. The header comment needs to say all of this.

The install tree must carry the module under usr/lib/halcyra, next to the movie and MIDI modules. Tests should pin that those files are installed. Ideally a test also shows that a sink whose module is missing reports once and stays unavailable.